On X, keys are turned into the interface's virtual key codes by the keysym the layout prints on them. So on a layout that isn't Latin, like Russian, or one that moves keys, like French with its number row typing "&é\"'(" unshifted, shortcuts and hotkeys land on the wrong keys or on none. Virtual key codes are meant to name a place on the keyboard: the place of that key on a US keyboard. So Q should be the key in Q's place on every layout. Modifier keys should still count by what they do, so a Caps Lock remapped to Control acts as Control.

Today the Keymap maps an X keycode to a virtual key by looking up the keysym at its first level through keyCodeOfKeysym. keycodesOf goes back the other way by the same route. That ties every key to the current layout's printed symbol. On a Russian layout the key right of G yields a Cyrillic keysym the table has no code for. On French, the number row yields punctuation, so Command+1 never matches. The interface's codes are positional, and the X side has to be too.

XKB names every key by its place, such as AD01 for Q or AC06 for H, and the server's keymap carries those names. So I will keep a table from each virtual key to its US-place name. On load I resolve each name to a keycode through a new keycodeNamed, then fill a 256-entry array of virtual keys by keycode, with -1 for none. virtualKeyOf and keycodesOf then read that array. This works the same for any layout, Latin letters or not. It also avoids guessing from the keysyms of other levels or groups, which the keysym route would otherwise tempt me into.

There are edge cases. A place whose key the keymap has made a modifier, such as Caps Lock turned into Control, must stay that modifier and not take its place name, so I skip places whose first keysym is a modifier. Modifier keys themselves are still mapped by keysym, and they may legitimately have a left and a right keycode. A keymap that does not name its places, or keys outside the table, fall back to keyCodeOfKeysym for keycodes still unmapped. I track which virtual keys were already found by place so the fallback does not map a second keycode to them. The header needs the array include, and the comments on keyCodeOfKeysym and keycodesOf need updating.

Tests should drive keys by place, not by keysym. The X session helper in the tests needs a way to press a key by its XKB name and to ask for the keycode at a name. Then a test can set a layout such as Russian or French, tap AD01 or an AE-row key, and check that the expected virtual key arrives. It should also check that a grab for a combination lands on the right physical key.